The LH5 bit reader takes its bit state from the shared buffer set that both compression and expansion allocate. So every user of the byte-wise reader has to hold, or fake, that whole set: the block buffer, the frequencies, the codes and the child arrays. It only needs a 16-bit buffer, a pending byte and a bit count. This ties the reader to the monolithic buffer object, which the rest of the codec is moving away from. The reader should depend only on the bit state it actually uses, with the same bit-exact behaviour and byte consumption.

Today Lh5FillBits and Lh5GetBits take a TLh5Buffers and touch only three of its fields: BitBuffer, PendingByte and PendingBitCount. TLh5BitRegister's constructor seeds its 64-bit register from the same three fields, with BitBuffer at bit 48, the pending byte at bit 40, and a count of 16 plus the pending count. Nothing else in the buffer set matters here. Including Lh5Buffers.h only to reach those fields drags the whole allocation model in. That model needs Lh5AllocBuffers(false) for expansion, and the buffer set had to be allocated for compression before the block writer could use it. The block writer now owns its arrays, and the expander is moving to its own tables, so the buffer set is being dissolved. The reader has to stop naming it.

I'll put a small struct holding exactly those three fields, all zero by default, into the reader header itself. Zero is the state the buffer set had before the first fill. I considered passing the three values as separate references, but the register constructor and TStateBits both want one object to hold and hand on. A named struct also gives the expander and the length readers one type to embed. Placing it beside the functions that define its meaning avoids a separate header for three fields. The arithmetic stays untouched: the 24-bit combine of BitBuffer and PendingByte, the n limits (at most 16 in a valid stream, 17 for a length of 20 in a small-alphabet section, anything below 256 safe), and the end-of-source behaviour of supplying zeros without asking again.

Every caller that passed a TLh5Buffers must change. In the length readers, TStateBits should hold the bit state rather than the buffers, and the table builders should take the decode tree, with a bool for the joined case instead of a null pointer check. The expander's first fill and its register construction should draw on the new state wherever the expander keeps it. The header comments naming "the bit state kept in the buffer set" need rewording. I still need to grep for any other use of Lh5FillBits or Lh5GetBits with the old type, and for any remaining include of Lh5Buffers.h that reached these functions indirectly.

A test should pin down that the byte-wise form and the register form agree. For the same source bytes, and the same sequence of n values (including 17 and reads past the source's end), both must return identical values and pull bytes from the source at identical points. A fresh state must behave exactly like the old zero-filled buffer set on the first fill.